Pictures and sign folders unpacked from old archives often have file names that are not valid UTF-8: Shift_JIS, Latin-1, or odd stray bytes. At the moment such names are mangled when they pass through a QString. A folder listing shows replacement characters. Opening the file fails. A path stored in the settings line does not lead back to the file. Two different names can look identical.

Any name that exists on disk should list, open, save into the settings and load back byte for byte. Names that are valid UTF-8 should keep reading as UTF-8, exactly as they do today.

Today every crossing between a QString and the file system goes through QFile::encodeName and decodeName, or through toLocal8Bit and fromLocal8Bit. Examples are the open in loadPicture, the stat calls in browsedFolderText, linkTarget in replaceFile, and quoted() and the reader in the settings line. Under a UTF-8 locale, decoding turns bytes that do not form UTF-8 into replacement characters, and encoding those characters does not give the original bytes back. A Shift_JIS folder name or a Latin-1 "café" therefore cannot be reopened, and names such as "\xff.gif" and "\xfe.gif" collapse into the same string.

I want one pair of functions that every path goes through, declared in platform/native_path.h. The first is decodePath, which takes bytes to a QString; the second is encodePath, which takes it back. Any byte sequence must survive the round trip, and a name that is valid UTF-8 must decode to exactly what QString::fromUtf8 gives. Patching individual call sites, or switching the locale codec, would not work. Qt's own codec is the lossy step, so the mapping has to be ours and used everywhere.

The rule for "valid UTF-8" has to be strict, or two different byte strings could decode to the same QString. The round-trip test should pin down where that line falls. Plain ASCII, CJK text and a four-byte emoji read as UTF-8. A Shift_JIS name, Latin-1 "caf\xe9" and a lone 0xff do not. The tricky cases are an encoded surrogate, an overlong form, a sequence cut short and a code point past U+10FFFF. For each row the test checks that encodePath(decodePath(bytes)) equals the bytes, and that decodePath agrees with fromUtf8 exactly when the row says the bytes are UTF-8.

Qt's file dialogs still hand back strings made by QFile::decodeName, so a chosen path has to be mapped to the real name. That is the job of pathOnDisk. When decodeName's result identifies one file, it returns our decoded form, which the Shift_JIS case checks. When two names on disk decode the same way in Qt, as "\xff.gif" and "\xfe.gif" do, it cannot choose and returns its input unchanged, which the twins case pins down.

The FileList test should create names in all these encodings, plus a UTF-8 "行先.bmp", through decodePath. It should expect the listing in an exact order. The names with foreign bytes appear, and though the comment in the test says they sort after the others, "caf\xe9.jpg" is expected right after "c.JPG". The test must not assume Qt's sort for these strings.

The whole call chain has to change together. The test support helpers writeFile, readFile, writeBmp and link must open raw descriptors on encodePath instead of going through QFile by name. Otherwise the fixtures themselves would be created under the wrong names. writeBmp can encode the image into a QBuffer and reuse writeFile. Among the other call sites, replaceFile should take the folder to fsync straight from the target bytes rather than through QFileInfo. A new readFileStart should open by descriptor, and the settings quoting, loadPicture and browsedFolderText should switch to encodePath and decodePath. The settings apply test should then use a Shift_JIS sign folder and a Latin-1 signboard name, so that a stored line still resolves. Any other code that still calls encodeName or toLocal8Bit on paths needs a look.